The memory loader tests include one that pins which numbered slots of the recorder's array list arrive as null when a body registers only its nodes. This locks the suite to an internal ordering rather than to loader behaviour. It should go, while the rest of the loader coverage stays.

Today HandsArraysThatWereNotRegisteredAsNullPointers registers a body with nodesOnly(2) and loads it into a MeshRecorder. It checks that the coordinates are six zeros, then reads builder.received.arrays at raw positions 3, 6 and 7. Those positions stand for normals, triangles and the solver index mapping, and only the failure messages say so. Reordering or extending that array list breaks the test even when the loader is fine. The neighbouring layout test already checks that received.normals is empty through a named field, so the remaining value is mostly the positional null checks. I could rewrite the test against named fields instead, but I'd rather drop it than keep a near duplicate. The same kind of pruning is happening in the sibling test files.

Nothing else in this file needs to change. I still need to check whether nodesOnly is used elsewhere in the file, because if it is not, it becomes an unused helper that may trigger a warning. No new test is needed. The remaining MemoryLoader tests should still build and pass unchanged.